The correlation token we put in the outgoing HTTP header has no practical size limit. Each string is only cut at the reader's 16-bit bound, so a client with a long URL or query, or a long carried originating fragment id, can push the header to tens of kilobytes. Servers refuse header lines past a few KiB (nginx allows 8 KiB by default), so the application's own call then fails.

The written text should have a small fixed maximum, with the header line under 1 KiB. Every string should be cut to a sensible size. A fragment id should keep its seven-field shape, with start time, agent and method intact and the path and query shortened. No cut should split a UTF-8 character or an escape. Cutting an id that is already short enough should leave it unchanged.

Today appendString writes each string with a two-byte length and cuts it only at MAX_STRING_LENGTH, 32767 bytes. That is the reader's limit for a signed 16-bit length, not a limit on header size. generateFragmentID joins start time, agent, method, escaped path, escaped query and two placeholders, and it bounds none of them. A long client URL therefore flows straight into both fragment ids and the url field. The existing test checks that a 40000-byte URL comes back at MAX_STRING_LENGTH, which is exactly the behaviour that breaks real requests.

The obvious shortcut is to lower MAX_STRING_LENGTH. That is wrong for two reasons. It is also the reader's bound, and the strings differ a lot: a correlation id is short, a URL is medium, and a fragment id has internal structure. I want a separate bound for each string, and a maximum text length computed from those bounds, so the test can compare against a single exact number. The shared writer keeps the 32767 clamp as a backstop.

A flat cut of a fragment id would lose the trailing placeholders and could drop the method or mangle the path. Readers expect seven '&'-ended fields. So I cut it field by field. Start, agent, method, path and the placeholders each get a fixed budget, and the query takes what is left, which a static_assert keeps positive. Ids that are not seven fields, such as hand-made or odd carried ones, are cut as a whole. Because an id within the bounds comes back unchanged, an originating id that was bounded once survives being carried on.

Cuts must fall between characters. In escaped text, a backslash and the byte after it form one unit and must not be split, or a dangling '\' would escape the following '&'. Inside UTF-8, a cut must not leave half a sequence, and the URL needs the same care. Bytes that are not UTF-8 at all must not make the whole field vanish. Since a character is at most four bytes, if no character boundary lies within three bytes of the last whole-unit end, I cut at that end instead.

The header constants, toString and generateFragmentID all change with this. The incoming side probably needs a look too, so that the recorder does not put an oversized client header into events. The recorder test suggests it gets its own check against the maximum text length.

The tests should pin down several things. With every string at 40000 bytes, the text is exactly the maximum and still fits in 1024 bytes once the "X-Kolvane-Diag-HTTP-Color: " name and CRLF are added. Each field reads back cut to its own bound. A euro sign straddling the URL limit is dropped whole. Generated ids built from repeated units ('&', 'x&', é, '€\', an emoji followed by 'y') each parse into seven fields and stay within four bytes of the limit. Start, agent and method are intact, path and query are valid UTF-8 prefixes, the query keeps a useful share, both placeholders survive, and cutting again changes nothing. A short id keeps its exact escaped form. Carried ids of other shapes end on an even run of backslashes, and 0x80 bytes are cut at the limit rather than emptied.